The render command sets read-only mode and reads overlay panels through process-wide singletons. As a result, one run's settings and panels leak into anything else in the same process. Each print run should carry its own read-only flag and its own overlay panels, so runs stay independent.

Right now runRender sets PrtPzcls::process().readOnly before it builds the PrintRun. The overlay store then loads its in-use formats into OverlayPanels::shared(). Both are process-global. The controller's Opendata skips preparePrinterSettings depending on that global flag, so a later or concurrent use of the controller inherits whatever the last command left behind. The other callers are already moving off process(): runPreview, runCalibrate and PrintRun now give the controller its connection directly, and runPreview takes panels from the session. So the render command should follow the same pattern rather than keep the last use of the global.

I'll set readOnly on run.controller->context() once the run exists, since the controller only exists then. That still comes before Opendata runs, probably, so the printer settings are not written. I'll also hand OverlayStore run.session->overlayPanels(), so the panels the renderer draws with are the ones just loaded. A test should check that a render run leaves no global read-only state, and that overlay positions loaded by the store are the ones the session's renderer uses.